When two cues in a batch would be written into the same output folder, the error text is the same fixed sentence every time. It tells the user to turn on "mirror the source folder structure" even when that setting is already on, or when it would not separate the two cues. It refers to "another cue" without saying which one, and it calls the settings by names that differ from the labels on the Levels & Export page. The message should name the cue it clashes with and offer only remedies that would actually give the two cues separate folders, using the page's own wording.

Right now `buildBatchPlan` keeps a set of lowercased folder paths. When inserting a cue's folder fails, it reports one hard-coded sentence: the cue would share a folder with "another cue", so give it a different name, turn on mirroring, or import separately. That sentence becomes an error for a render and a warning when `measureOnly` is set. The set records only the path, so by the time of the clash there is nothing left to say who got there first, and nothing in the text depends on the current batch settings.

The cause is simple. The advice is written once, with no knowledge of the settings. So a user who already reproduces the source structure is told to turn it on. A user whose cues all land in the output root is told to rename, even though a new name would still leave them in the root. And the quoted setting name is not what the page shows.

I'll replace the set with a map from lowercased path to the first `Cue` planned there. That lets the message name the other cue. I'll build the advice in a helper, `describeSharedFolder`, that asks the cue model the real question. For each candidate setting not yet ticked, it checks whether `getOutputFolderName` would give the two cues different folders with that setting on, comparing paths ignoring case. I prefer this over a hand-written table of flag combinations. The folder rules stay in one place, and the advice can't drift from what the planner actually does.

Three remedies depend on the situation, and "import the cues separately" is always offered last.
- "Give every cue a folder of its own" is offered only when both it and mirroring are off, because the page shows it only while the source structure is not reproduced.
- "Reproduce the source folder structure in the output" is offered only when mirroring is off and turning it on would part the two cues.
- Renaming is offered only when the shared folder is not the root itself.

The path comparison has to ignore case, as the original lowercasing did, so 1M01 and 1m01 still collide. The first remedy is capitalised, and the list is joined with commas and a final ", or ".

The existing expectation in `BatchPlanPerCueCopiesAndMessages` has to change. Its text now names '1m01' and reads "Give one of them another name in the cue list, or import the cues separately." The old sentence no longer appears anywhere.

The new test should pin down one case per combination:
- With mirroring on and two names differing only in case in one reel, only renaming applies.
- With a folder per cue but no mirroring, and the same name in two reels, mirroring and renaming both apply.
- With every cue in the root and different names, either setting helps but renaming doesn't.
- With every cue in the root and the same name in two reels, only mirroring helps.
- With cues dropped in without source paths, only a folder per cue helps.

Each case should check the full error string, including the prefix naming the second cue and the quoted name of the first. That way both the wording and the choice of remedies are fixed.